When a collection's `_id` is a document built from several source columns (for example `_id.order` and `_id.line`), the writer pool treats the table as having no key. It deals rows out batch by batch in turn, so rows with the same composite key can go to different writers and reach the server out of order. A plain `_id` column already keeps one key's rows on one writer and in order. Composite keys should get the same guarantee. The pool should also honour dry runs and index creation the way a single writer does.

Today `startItem` sets `m_idColumn` to `m_fields.IndexOf("_id")`. In `SetValue`, when that column's value arrives, `writerOfId` hashes the text with `std::hash<std::string_view>` and takes the result modulo the number of writers. Without an `_id` column, `BeginRecord` hands the row straight to `m_nextWriter`. A mapping that builds `_id` as a document has no column named exactly `_id`, so it falls into the in-turn path. For an upsert that replaces by `_id`, two rows of one key sent by different writers can arrive in either order, and the wrong one can win.

The fix is to treat every column that is `_id` or whose name starts with `_id.` as part of the key. I will record them in a per-column flag vector, `m_idParts`, sized to the field count. The converter sets values in column order, so the writer is only settled once the last key part has arrived. That makes `m_idColumn` the highest-indexed part. The existing logic then works unchanged: values before it collect in `m_row` and move once to the chosen writer's slab with `TakeOpenRow`.

As parts arrive, I fold their hashes into `m_idHash` with a boost-style combine. When the running hash is still zero, the first part takes its own hash as is. This matters because a table with a plain `_id` then deals exactly as it does now: same hash, same modulo, same writer. After that, `writerOfId` has no caller and can go. `m_idHash` must be reset in `BeginRecord` and in `startItem`, or one row's key would leak into the next. One small case: a first part whose hash happens to be zero leaves the next part looking like the first. That only affects which writer gets the key, not whether all of its rows go to the same writer. `SetValue` already checks the index range, and I add a bound check against `m_idParts` before indexing it.

The prefix test is `rfind("_id.", 0) == 0`. It matches `_id.x` but not `_idx` or a field that merely contains `_id.` further in. I will also update the class comment and the member comments in the header to say that the key can be the fields of an `_id` document.

Two smaller pieces go with this. `connectWriters` copies about a dozen logon fields by hand and then calls `ShareLogonKeys`. I will move that copy into `TMongoConnection::CopyLogon`, which gives each connection its own copy of the logon keys instead of a shared one. That keeps the pool and any other caller from drifting as connection settings grow. The converter now calls `SetDryRun` on its writer, and the interface gains `CreateIndex`. The pool has to forward both to `m_leader`. In a dry run the leader checks rows by itself and sends nothing, so the pool must give way to it. Index creation runs on the collection the leader's run filled.

Tests should cover several things. Rows with the same `_id.order`/`_id.line` pair always go to the same writer and keep their order across batches. Rows that differ in only one part can go to different writers. A plain `_id` table picks the same writers as before. A table without any key still deals rows in turn. A row's hash does not depend on the row before it. `_id` key columns that come after other columns still carry those earlier values into the chosen writer's slab intact.